The fuzz harnesses each set up their game folder by hand. Each one makes a temporary memory folder and writes the XP scheme block into "all.col" so that start-up stays quiet. This setup is copied between harnesses and can drift. Every harness that starts a game should get the same prepared folder from one place.

In this harness, Game holds a TempFolder built from memory_folder(). Its constructor writes XpSchemeBlock into "all.col" before pointing the platform's folder, working directory and answer file at it. The collection-input harness does the same thing with static locals and even wraps the write in a bool to check it. Both need identical preparation: a folder in which the named scheme exists, so Form_Load shows no message box. Moving that into a shared GameFolder helper, which takes care of the scheme file itself, removes the duplication. The member declaration then drops its memory_folder() argument. Probably the helper still exposes slash() and file(), since the constructor keeps using them.

I also need to check that the helper keeps the folder in memory and keeps the scheme bytes unchanged. A test here is mostly the fuzz run itself. A start should stay quiet, and the same seed should give the same walk as before.